Tests fill the main tab controller's unused tabs with `PlaceholderScreen`. That name reads like a real product screen and could be confused with one. Test-only filler screens should be clearly marked as test scaffolding and scoped to the test code, so no one mistakes them for shipped UI.

Right now this setup-screen test builds a `MainTabViewController`. It puts a `PlaceholderScreen` under `tabs::kMainTab`, then adds the `SetupViewController` under `tabs::kSetupTab`. The measure-screen test and the result-adapter test follow the same pattern and use `PlaceholderScreen` for every tab they don't exercise. The class is only filler so the tab controller has something to select. Its global, generic name hides that, and it probably sits alongside real screens.

I'll rename it to `StandInScreen` and put it in a `testing` namespace. Then every use says `testing::StandInScreen` and the header becomes `StandInScreen.h`. I prefer this to keeping the old name with a comment, because the namespace makes the test-only role visible at each call site. All three test files need the new include and the qualified name in the same pass. Any other users of the old header still need a search. Behaviour does not change: the same tabs are registered in the same order, so the existing tests should pass as they are.